Loading a module whose name reference is the wrong kind of reference should fail. Today a field, event definition, named object or procedure-name reference that is indirect (a proxy) or has unexpected flags is accepted as long as its descriptor points at something. The whole load should fail with a "not in the module" message instead, and each reader should apply the same rule.

Right now four places each read an IdString from the stream, look at its descriptor, check null and objectExists, and then call get(). They are Field::readNameAndFlags, InterProcDataField::readProcNames, EventDef::makeFrom and the named branch of InterObjRep::readBody. None of them checks the reference's flags or whether the descriptor is a proxy. So an indirect reference to a name gets through, even though names are only ever held directly. On failure the IdString is also left holding the bad reference. I'll pull the check into one free function, ReadIdReference, declared next to Field in the header. It accepts only flags equal to kCounted|kDescriptor, plus either a null descriptor when nullAllowed is set, or a non-proxy descriptor whose object exists. On failure it nullifies the output and throws ObjectLoadFailed with the caller's context text.

The set and get procedure names allow null. Field, event and object names don't. readBody used BadObject before, so its context text is now built as "Objects entry N: its name". The existing missing-identifier test should still match "name is not in the module". A new test should patch a Signatures record's reference byte into an indirect form and expect that same failure text.